The bring-up never judges the VN switch's stack lanes: its summary says nothing about them, and no variant notices a PMA reset release that reports success but never reaches the register. A switch can then pass while a stack lane, or the lane of a port on the NIF MAC, is still held in reset. Every variant, VN included, should have its stack lanes judged and counted in the summary (VN has eight), and a stack lane or NIF-MAC port lane whose release was lost should fail. The simulator should start every variant with those resets held, as power-on silicon does.

Today `load()` ends with `make_models()`, and the call to `host::hold_sif_pma_resets(kAsic)` sits at the end of that function, after `make_profile8_models`. So the held-reset seed is tied to model building and probably skipped by any variant that returns from `make_models()` earlier. `stack_serdes()` calls `show_stack_lanes()` only when `v->models` is not `serdes_models::channel_slices`, so VN's stack lanes are never judged. `show_stack_lanes()` sizes the SIF window per model kind: four lanes per quad across `kSifQuads` for the IP-core quads, and `host::pellan_quads::kSifLanes` otherwise. There is no VN case. The judge then reads bit `lane` of the SIF reset words, which only works where a lane index is also its channel number.

The cause is that lane judging was tied to what each SerDes model keeps. VN's channel windows keep no lane state, so VN was left out. The fix is to judge every lane in two parts: what the models hold, and the PMA resets in the simulator's words. On VN the models' part is simply true. For that to mean anything, the resets have to start held on every variant, so that a release that never arrives leaves its lane down. So I'll move the seeding into its own step, `seed_held_resets()`, which `load()` runs after `make_models()` succeeds. It prints why and returns non-zero if the simulator rejects the seed. That keeps model building apart from the power-on state.

In the bring-up, `show_stack_lanes()` runs for every variant. Its window becomes the length of the variant's `sif_pma_channels` table, so the per-model branch goes away and VN gets its eight stack-lane slots. The existing checks still apply: a count from `zmra_serdes_get_sif_port_ct` of zero or less, or one larger than the window, fails the stack judgement. I could add a third model-kind branch to the window instead, but that would repeat in this file a lane count the variant table already has. `ge_mode` moves out of this file into the judge, next to `runs_on_nif_mac`.

The judge needs matching changes. `sif_pma_released` has to map the lane to its channel through `sif_pma_channels` and return false for a lane past the table. Network lanes check the NIF PMA resets only for ports that run through the NIF MAC: GE modes, or every port on a variant without `nug_macs`. A port on the NUG's lane MAC leaves those resets held by design, so checking it there would fail good ports. The comments on `stack_serdes` and `show_stack_lanes` need to say that lanes now stand on the models and the PMA resets.

Tests should pin down the following. VN comes up with 8 stack lanes up, prints "stack lanes 0 to 7: 8 of 8 up", and its summary includes "8 of 8 stack lanes up". The fault table's stack-lane count becomes unsigned, because no variant judges none any more. New fault injections should drop a SIF receive release, and separately a NIF receive release for one lane, while still answering success. Each must show up as a lane that stays down rather than a passing switch.